When a sheet is deleted, formulas on the other sheets that point to it stay unchanged and keep naming a sheet that no longer exists. They should read "#REF!" for that sheet, the way a spreadsheet application shows it. A 3-D span that started or ended on the deleted sheet should shrink onto its remaining sheets.

Today delSheet gets the sheet's rId, target and name, then cleans up defined names. It never touches cell formulas, data validations or conditional formats on the other sheets. renameSheet already rewrites those texts with one pass over the sheets on namingSheets. I'm moving that loop into a general editSheetReferences that takes an edit callback, so rename and delete both use it instead of having two copies. delSheet then hands each formula to removeSheetReferences with the deleted sheet's name and its neighbours' names.

The neighbours come from index - 1 and index + 1, bounds-checked against n, with an empty name at the book's edges. That lets a span that began on the last sheet, or ended on the first, fall back to "#REF!". I call it before the defined-name cleanup and, probably, before the entry itself leaves sheets. The edge cases to pin down are a span whose two ends are both the deleted sheet, and a span that collapses onto a single sheet and prints as a plain reference. Tests should also check that quoted strings, external [1] references and names like FebX stay as they are, and that letter case is ignored.